Restoring a client from a backup folder picks up a change journal lying beside the backup files and trusts it. If that journal was crafted, or left behind from another machine, its Folder can point at a directory elsewhere, or at "..". Then the restore could rename, replace or delete files the user owns outside the client data. Restoring should refuse such a journal. It should set the journal aside under a recognisable name so the user can see what was refused, fail the copy, and leave every file as it was, including the client's own files.

When CopyClientFiles runs with a backup location as its source, the interrupted-copy recovery probably looks for a change journal next to the source files and replays or rolls it back. The journal names a Folder, a Target, and the New and Former file names. From what the test relies on, nothing today checks that Folder is the directory the journal actually sits in. So a journal whose Folder is an absolute path elsewhere, or a relative "..", directs the recovery at files it has no business touching. The journal's location already tells us which folder it may speak for, so the reliable rule is to compare the resolved Folder with the journal's own directory and reject any mismatch. I prefer that to filtering strings like ".." or absolute paths, which would miss variants.

On rejection, the journal is renamed with a ".refused" suffix rather than deleted, so it stays there as evidence and is not replayed next time. The copy then throws ECopyFileException. It must not go on and overwrite the client from a backup whose state is in doubt. The Folder value is percent-encoded in the journal, so the check has to run after decoding. Otherwise an encoded absolute path might slip through or be misread.

The test should cover both the percent-encoded absolute path of an unrelated folder and a bare "..". For each case it should check four things: the copy throws, the file in the outside folder still has its contents, the client's main file and its .C26 companion are byte-identical to before, and the journal is gone while a ".refused" file stands in its place. The refused file is cleaned up between iterations so each case starts fresh.